The mail account dialog has no check that it matches the original dialog template in size and placement, and none that its prompt and controls are fully visible. A long prompt can get clipped or the layout can drift without anyone noticing. The dialog should be pinned to its template geometry, with nothing cut off for either prompt text it is opened with.

Right now the MailAccountDialog tests only cover behaviour such as the 63-character limit. Nothing checks where the dialog's widgets sit or whether text is clipped. The dialog is built from a prompt string loaded with LoadText, and it is opened with prompt 8329 or 8330. Those two strings probably differ in length, so a layout that fits one could truncate the other. The project already has shared helpers for template geometry and for clipping, ExpectTemplateGeometry and ExpectNothingCut. I mean to reuse them rather than hand-measure widget rectangles in this test, so the mail dialog is held to the same standard as the other pages.

That needs a template description for the dialog, kMailAccountDialogTemplate, which I'll bring in through a new header. The geometry check needs a factory that builds a fresh dialog, and I'll pass prompt 8330 for that. The clipping check has to run on a shown dialog for each of the two prompts. Since the test may build the dialog in several ways, I'm also giving edit_ and ok_ nullptr default initializers, so the members are never left uninitialized.